A race result row is accepted today as long as each result figure is any number 0 or above. A pay-out gate like 3.5 or 99, or a bet total wider than the game's 32-bit amounts, still gets listed. The detail window then shows a gate rounded from a fraction or an amount with wrong digits. Rows whose gates or amounts do not fit their kind should not be listed.

Today ReadRaceRow treats every column from 13 on as one kind of figure, apart from the three texts at 34 to 36. It marks a fault only when FieldNumber fails or the value is below 0, and it stores "0" for an empty figure. That lets a fractional gate or an out-of-range amount through. I split the columns by role. Column 33 and the columns from 37 on are gates, read with KindValue. Columns 39, 40 and 43 onward belong to rows or lines that may be hidden, so they take RangeKind(0, race::kRunnerCount) and allow 0. The other gates take GateKind. The remaining figures go through the shared MoneyFigure: empty counts as zero, the value must not be negative, and it must not exceed the 32-bit maximum. I use this helper rather than repeating the bound here because the board, ranking and payment readers need the same rule. Texts stay unchecked, and only non-text empties become "0".

The test should list one good row and one row for each unfit case: 3.5 at 33, 0 at 41, 99 at 37, 15 at 42, -1 at 43, 2.5 at 46, 99999999999 at 19 and 1e3 at 30. It should also include a row with 0 in the hideable gates and 14 at 37. Only the good row and that last row should appear.